The PIN-token cipher still takes the PIN and token as plain strings and returns the opened PIN as a plain string. Copies of the PIN therefore end up in ordinary heap memory that nobody wipes, while the rest of the PIN path already keeps it in wiped storage. The cipher's inputs and its opened result should use the same wiped holder, and every caller should keep building and passing, including the PIN-source tests, the cipher tests and the fuzz seed generator.

Today `PinTokenCipher::Seal` takes the PIN as a `const std::string&`, and `Open` takes the token text as a string and returns the decrypted PIN as a `std::string`. This PIN-source test file calls both directly. `token_for` seals a raw `pin` string. The two token checks open `got.token`, which is probably still a plain string in `PinAndToken`, and compare the result with literals such as "9876" and "4321". I am changing the cipher to accept `Utils::Secret` and to return one from `Open`, as `trim_blanks` now does. I prefer that to adding string overloads, because overloads would let plain-string PIN copies creep back in. So these call sites stop compiling unless they wrap their arguments in `Utils::Secret::copy_of`.

I am not changing what the tests assert; the edit only adapts their arguments. The `EXPECT_EQ` against string literals needs `Secret` to compare with a C string, and probably to print on failure too. I still need to check that for this test and for the cipher test file. I also need to look at the other `Seal`/`Open` callers: the cipher tests, including the empty-PIN case, the fuzz seed generator, and the production PIN acquisition path. Each of them has to wrap its arguments or take a `Secret` back.